When a polyline is converted and written out as a single polyline, the output does not reliably keep the direction the source path ran in. Anyone relying on vertex order, such as for toolpaths or winding, gets a reversed result. Whole-polyline output should preserve the source path's direction.

Today convertPolyline calls startPolyline with the vertex count. It then takes one of two paths. When fewest is set and maxDeviation is positive, it fits the whole polyline and returns early. Otherwise it runs the steps that end with mergeArcs, joinSeamArcs and shapePolyline. Neither path restores the source direction before emitting shapes. The early return also means anything I append at the end of the current function would be skipped on the fitting path. So I am moving the body into an internal convertByChosenPath in an anonymous namespace. The public function then calls it and afterwards, when asPolylines is set, calls orientPolylineOutput, which I take from smoothing/path_direction.h. That covers both branches without duplicating the call before the early return.

Output that is not a single polyline is left unoriented. The orientation routine and the asPolylines field probably still need checking or adding elsewhere. Tests should cover both the fitting branch and the merge/shape branch, including closed polylines whose seam arcs were joined, and should check that the first and last output points follow the source order.